The one-shot entry points (energy only, energy and gradient, energy with gradient and Hessian, and the rest-shape derivatives) should run in parallel on large meshes the way a persistent shell object already can. Today only the object has a thread setting. Callers should be able to pass a thread count to each stateless call, with 0 meaning the same automatic choice the object makes. Every count must give results bit-identical to one thread, for both bending models. A negative count should be rejected with std::invalid_argument rather than quietly treated as automatic.

Right now the rule for picking a thread count belongs to the shell object. `shell_access::threads_for(const shell&)` reads `s.threads_`, counts faces plus hinges, and compares that total with `kAutoThreads`, which lives in the shell's own detail namespace. It asks for `hardware_threads()` only at or above that size, and caps the result with `std::min` at the larger of the face and hinge chunk counts. The stateless functions have no `shell`, so they cannot use this rule. If each of them copied the logic, the policy would drift apart over time.

So I will move the policy into the chunking header as `detail::threads_for(requested, elements, chunks)`, next to `chunks_of`, and move `kAutoThreads` there with it. The shell's method then becomes a thin wrapper that still works out its own chunk size from `threads_state_` and passes in the maximum chunk count. The free functions can call the same helper with `kChunk`. One small difference from the old `std::min`: when there are zero chunks, the helper returns 1, not 0. An empty mesh therefore still gets a valid worker count and never a pool of zero.

The helper sends any `requested` that is not above 0 down the automatic path. A negative count would therefore silently become "auto", which is wrong. The stateless entry points have to check for it first and throw `std::invalid_argument`. I also need to look at whether the shell's own setter already rejects negatives, so both paths behave the same. The bit-identical promise has to come from the existing chunked, slot-ordered reduction: each chunk writes its partial sums into fixed slots that are combined in a fixed order. The free functions need to reuse that machinery, not do their own atomic or per-thread accumulation. `shell_rest_derivatives` takes an optional pattern pointer, and its chunked path must also cover the case where a mixed block is requested.

The test needs a mesh large enough to span several chunks. A 70 by 70 grid gives 2 × 69 × 69 = 9522 faces. That is below `kAutoThreads`, but faces plus hinges are above it, so the automatic choice would be all cores, and the test must ask for 2, 3 and 16 threads explicitly. Sixteen is probably more than the chunk count, which exercises the cap. Shuffling the vertices breaks up any tidy locality, so chunk boundaries cut across shared vertices. I will use a column-major `hessian_pattern` and `projection::clamp`, and check both `bending_model::cosine` and `bending_model::dihedral`.

For each thread count, the test should compare against the one-thread run: the energy and every gradient and Hessian entry, then the gradient-only and energy-only entry points, then the rest-derivative return value, `gx`, and the mixed block `M`. It should also check that the energy from all three energy entry points has the same bits, because they must share one summation order. A final check passes -1 and expects `std::invalid_argument`.